The record types fill their fields by going through free helpers, askWord and askInt, that write into an out-parameter. Printing a record still needs a mutable object even though it changes nothing. Entry should use the console module's prompted reads directly, and printing a record should work on a const object.

Right now partia::vvodParty calls askWord and askInt from the men header. Those take a const char* prompt and a reference to the field to fill. The console module now offers askWord and askNumber, which take the prompt as a string_view and return the value. askNumber asks again, prompt included, until it gets a number. Keeping the old wrappers would mean two ways of doing the same read. So I'm dropping them from the men header and assigning each field from the console call. That means including console/Input.h here. party and biography read single words, and year and number read numbers.

The other part is const. men::vivod becomes a const pure virtual. partia::vivod has to match, or it stops overriding. That's fine, because it only prints, and vivodMen and vivodParty are already const. teacher and proiz need the same edit, and any other men subclass or any caller of askInt probably needs a look too. A test should check that partia::vivod can be called through a const men reference. It should also check that a non-numeric year or number prints "nepravelnii vvod->" and asks again.